The game's graphics system and the editor's each keep their own copy of the same window glue: the GLFW error callback, the resize handler that resets the viewport, and the code that frees every cached GL object before the context goes away. The copies have already drifted. The game logs the harmless "Iconification of full screen windows requires a WM" message as a warning, but the editor logs it as an error. Both should behave the same way, from one definition.

In this file, `glfwErrorCallback`, `windowSizeCallback` and `releaseAllGLObjects` sit in an anonymous namespace inside `GL`. The editor's graphics system repeats all three in its own anonymous namespace, but its error callback lacks the check that downgrades the iconify message to `logWarn`. That is the drift. The fix is to define the three once in a shared GL header, keeping the iconify handling, and delete both local copies. I could copy the warning check into the editor instead, but that leaves two copies that will drift again. Because this file is already inside `namespace GL`, its unqualified calls should resolve to the shared versions without edits. The editor has to qualify them as `GL::glfwErrorCallback`, `GL::windowSizeCallback` and `GL::releaseAllGLObjects`. The shared callback must still treat a null description as empty text.

The editor tests have the same problem. Two of them define their own `Picture` and `readRenderTarget`, and their `at` methods disagree: one counts rows from the top, the other from the bottom. When I share `Picture`, the accessor should say which it means, so call sites choose `fromTop` or `fromBottom`. A test should check that the editor now logs the iconify message as a warning, not an error.